When a line error hits only the sequence byte of the printer's answer, the engine resends a command the printer has already done. For a SellItem this sells the item twice on the receipt. A damaged answer to a command that was done must be accepted, not replayed.

In FpuChannel::Transact, a normal-kind answer whose GetSequence() differs from sequence_ resets sequence_ to 0 and returns LINK_E_PROTOCOL. That probably leads the caller to send the command again under a fresh sequence number. The check code does not cover the sequence byte, so a corrupted byte there looks just like a stale answer. The printer cannot tell the resend from a new command and does it again. I can still recognise our own answer: its job number and opcode match the command. So on a mismatch I keep the reset to 0 but return LINK_OK when both match. kOpQueryStatus is excluded because the existing job check already skips it, and its answers are not tied to a job.

A truly stale answer that belongs to another command, such as one with a different job, should still fail and be resent starting from 0. The existing mismatch test needs a different job so it keeps covering that path. A new channel test should check that an own answer with a bad sequence is taken after two sends, with the sequence back at 0. A fault test should check that SellItem leaves exactly one ITEM-A line.